Schema migrations at startup run on the shop's default database session, which has the normal per-statement time limit. A migration that rebuilds a large table can take longer than that, fail partway, and stay due. Migrations need to be able to run to completion.

Today `GravarAtualizacao` builds a bare `QSqlQuery`, so the check of the `atualizacao` table, the migration statement and the recording of its number all go through the default connection. That connection carries the ordinary time limit, and a long table rebuild can hit it. I don't want to raise the limit on the default session for everyone. Instead I'll let the caller pass the connection. I'm adding a `const QSqlDatabase &db` parameter that defaults to `QSqlDatabase::database()`, so existing callers keep their behaviour. The query is then built as `QSqlQuery q(db)`. This header change also needs the `QSqlDatabase` include.

In `atualizaTabelas` I open a separate `ConexaoPropria` the first time a migration turns out to be due, with a long wait (`TEMPO_MIGRACAO_S`, 3600 s). If that session fails to open, I fall back to the default database rather than skipping the migration. A test should check that nothing is opened when no migration is due, and that the fallback works when the dedicated session can't open.